Opening the print window empties the Print folder in the caches of the copies left by earlier runs. It does this on the window's thread, and those copies can be a hundred megabytes each, so the window stalls while it opens. The emptying should happen off the window's thread. A print started during it must still wait until the folder is empty and ready before it writes any copies.

Right now Event_Open ends by calling m->SubDelPrint(). That empties Caches/Print, or makes it, through CachesCleanup::emptyOrMakeFolder, synchronously on the window's thread. The window already owns a Worker, m_copies, which runs the copying. I can start the emptying on that worker with the folder path captured by value, so the job never touches the window. Its completion runs back on the window and sets a flag. runCopies checks the flag first. If the folder is not ready yet, it stores a closure that calls runCopies again with the same naming, inJob and handOn, and the completion takes and runs that closure with std::exchange. Only the latest pending run is kept, which seems fine because one window starts one run.

The path is built in two places. I will move printFolder out of the anonymous namespace and make it a static member, so SubDelPrint can reuse it and the path lives in one place. Without a caches folder, printFolder returns an empty string, and SubDelPrint already skips that case. I still need to check how emptyOrMakeFolder handles an empty path, because the worker now passes it along unchecked. The existing tests have to wait for the emptying instead of checking the folder at once. A new test should hold the removal of an earlier copy and check three things: the removal is not on the window's thread, the ticker keeps ticking, and the earlier file is untouched until the gate opens. After that the print writes File_000001.pdf.